In the About window, pressing the system-information button when none of the known system-information programs is installed does nothing visible: no program starts and the user gets no explanation. The user should be told in the status bar that no such program was found and should install hardinfo or kinfocenter. When a program is found and started, no notice should appear.

Today the system-information button walks SystemInformationPrograms(), starts the first one that is installed and otherwise silently does nothing. The test systemInformationStartsFirstInstalled checks only the started list, and that the window survives, for the "none" row and for the row where the second and fourth programs are installed. Silence is the problem: a user clicking the button on a machine with none of those programs cannot tell a missing program from a broken button. Other windows now report outcomes through the status bar instead of a modal box. For example, the company-info and user windows add an entry to m_program->messages.notices on a successful save. So the About window should follow that pattern and not pop up a message box the user has to dismiss.

The test gains a notices column. The "none" row expects exactly one notice, "没有找到系统信息程序，请安装 hardinfo 或 kinfocenter". The row where a program starts expects an empty list, so a success must not leave a stray notice. The test compares m_program->messages.notices after the click. The window code needs a notice on the not-found path, probably through the same status-bar channel the other windows use. While there, I put the own header, AboutWindow.h, first among the includes.